The grid model's source no longer matches the project's formatting rules. A couple of statements are wrapped in ways the formatter would lay out differently, so every formatter run adds unrelated noise to diffs. It should be brought in line with the formatter, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter produces. In FieldsOf, the fields.push_back call breaks right after the opening parenthesis, with the whole initializer list on the next line. In data, the Qt::CheckStateRole condition is split across two lines even though it fits on one. Neither affects logic. FieldsOf still skips a field when it does not differ and either the model is compact or both values are empty. The check-state branch still requires the field column, a changed field and a set field. The neighbouring grid files are being tidied the same way: the GridRate declaration, the caption loop in ButtonWidth and the include order.

I will run the formatter on this file rather than re-wrap it by hand, so the result matches what it keeps producing. Doing this in the same pass as the grid work keeps later diffs readable. No new test is needed because nothing observable changes. The existing grid model tests should pass unchanged, and a formatter check on this file should then report nothing.